Today the request commands that take an INDEX (counter32, counter64, multiget) accept only an integer. Anything else is a usage error, so "counter32 eth0" is refused. Users know their interfaces by name, such as Gi1/0/1, eth0 or an alias like "uplink to core", not by ifIndex. They should be able to give that name and let the test find the interface on the device. A number that is out of range should still be reported as a bad integer, and a blank argument should still be an error.

At the same time, the interface scan should be able to print only the interface table when --summary is given.

In ParseRequest, when the entry has an indexSetting, the code calls ParseInteger with the int32 min and max. On failure it returns "INDEX must be an integer: '…'", and on success it stores the value as a double through the member pointer. So any non-numeric word is rejected, which is why the existing test expects "counter32 eth0" to fail.

I want to keep the integer path exactly as it is and use a name only as the fallback. If ParseInteger fails, I first check whether the text looks like a number: an optional leading sign followed by digits only. If it does, the failure means it is out of range, and the old "must be an integer" message is still the right answer. Without this check, 99999999999 or -5000000000 would quietly become an interface called "99999999999", which is clearly not what the user meant. After that, text that trims to nothing gets a new message that mentions both forms. Everything else is trimmed and stored in settings.interfaceName, and the test is left to resolve it on the device. In that case the indexSetting is not written, so it keeps whatever default it had. The new test case expects counter32Index to be 1, but I still need to confirm where that default is set. Resolving the name in the parser itself would need a device connection, which the parser doesn't have, so deferring it is the only sensible choice.

Edge cases: names with spaces are accepted, and the trimming removes only the padding around them. The sign check has to look at the raw text. A bare "-" or "+" leaves no digits, so it counts as a name. Trimmed comes from values/TextTrim.h, which needs to be included. The request tests that resolve interfaceName still need a look to make sure they handle it.

I also set aCommand.summary from the new summary option in ParseRepeatAndOutput, next to check. Tests should pin down: a name, including one with padding, parses into interfaceName; an integer leaves interfaceName empty; out-of-range numbers of either sign give "INDEX must be an integer"; blank input gives the combined message; and summary is off by default and on only with --summary.